When a session ends while its scanner-access security prompt is still open, the prompt stays up until someone answers it or it times out. The ended session's prompt should close unanswered right away, and later access requests from that session should be denied with no prompt.

Right now ScannerAccessManager keeps a DialogFactory. By default that factory builds a DefaultSecurityWarningDialog that knows only the application name, the origin and the answer timeout. requestScannerAccess runs off the main thread and blocks on that dialog. When Session is destroyed, the thread can sit there waiting for an answer for a session that no longer exists. Nothing can reach that prompt from outside. I'll give the manager a shared withdrawal object. It is created in the constructor, and the default dialog factory captures it and passes it into the prompt request. withdrawPrompts() forwards to it, and Session's destructor calls it before stopping tasks.

A custom factory gets no withdrawal, so only default-kind dialogs close. The header comment states that limit. I use shared_ptr because the factory lambda and any dialog in flight can outlive the call that withdraws. Once withdrawn, it has to refuse new prompts, which covers a request that races with the withdrawal. A test should pin down three things. A waiting prompt returns NotAnswered after withdrawPrompts, a request made after withdrawal is denied without showing anything, and no "Always Allow" choice is stored.